The record window classes still have cryptic, legacy-style names: TFdata, TFgraf, TFkroky, and in the main UI TFmain and TFRucne. Anyone reading the code has to guess what each window does. They should get descriptive class names that say what the window is. The object names the tests look up, such as "TFdata", and the config section names must stay as they are, so saved settings and lookups keep working.

The RecordWindows header forward-declares TFdata, TFgraf and TFkroky and holds raw pointers to them. The matching source file creates all three parented to the main window and sets the graph thresholds from the station settings. The names give no hint of purpose. I am renaming the types to DataWindow, GraphWindow and StepsWindow, and TFmain and TFRucne to MainWindow and ManualTestWindow. Only the C++ type names change. The objectName strings that tests pass to the widget lookup ("TFdata", "TFkroky", "TFgraf") stay, and so does the "TFgraf" config section holding Series20_visible. That keeps existing ini files and the UI lookups intact.

The header tfgraf.h is included alongside record_tables.h wherever the three windows are constructed. It becomes graph_window.h. Every include and constructor call has to follow: record_windows.cpp, the record window tests, the main window run test and the memory run tool. The member names in RecordWindows stay unchanged. The existing tests already cover this: a successful build, the window titles, and the persisted series visibility.